The single-instance tests are heavier than they need to be. They are wrapped in nested namespaces, they repeat a display-name case that another case already covers, and they spread one forwarding check over two assertions. I want a leaner test that still proves the same behaviour. Names must be per display and usable as file names. A later start must ask the first one to come forward and then back off. Each display or runtime folder must get its own instance.

Today the file opens `namespace tarnivel` plus an anonymous namespace only so the tests can name `instanceName` and `SingleInstance` unqualified. A file-scope `using namespace tarnivel` does the same job with less ceremony. This matches the tidy-up going on in the neighbouring test files, which drop the same wrappers and mark file-local helpers `static` instead. I still need to check whether this file has free helpers that would lose internal linkage and so need `static`. The `":0"` expectation adds nothing, because the `":1"` case under XWayland already pins the colon being turned into an underscore. The `"wayland-0"` and empty cases still cover the other branches.

In the forwarding loop, I fold the wait and the result into one `ASSERT_TRUE(forward.wait(5000) && !later.get())`, tagged with the start number. With the short-circuit, `later.get()` is only called once the forward signal has arrived. On a timeout, the future from `std::async` is still joined when it goes out of scope, so nothing leaks. The cost is a less specific failure message. The test should still pin both starts being refused, plus the separate claims for another display name and another user's folder.